Tests of the command-line tool need to run it as a shell command and read what it writes to standard output, byte for byte, with its exit status. An example is checking that a PDF sent to /dev/stdout arrives whole and that nothing else is printed.

The test support code can fork a body, with or without dropped privileges, through RunForked, RunUnprivileged and RunInChild. Nothing there runs a shell command line and hands back its standard output. The CLI tests need that now. When the PDF goes to /dev/stdout, the test has to read the bytes out of the pipe and check that they start with "%PDF-" and end with "%%EOF". Standard error is sent to a file by the command line itself, and the test checks that the file is empty.

I use popen in read mode instead of a forked body, because the shell then handles the redirections written in the command string. The output is read with fread in 4096-byte chunks and appended by count, so NUL bytes in binary PDF data survive, which a line-based read would not guarantee. The status pointer is optional. It gets -1 when popen fails or the child does not exit normally, for example when killed by a signal, and the WEXITSTATUS code otherwise. The file needs cstdio, and the support header needs the declaration.